The synth's module catalogue has no wavefolder and no VCA, so patches cannot fold waveforms for richer timbres or shape amplitude with an envelope or LFO. Users expect both as basic building blocks. They should be available like the existing modules.

This header declares a pair of free functions for each module: an info accessor returning a const ModuleInfo reference, and a factory returning a std::unique_ptr<Module>. Noise, random, logic, scope, output and the rest all follow that pattern. Adding wavefolder and VCA means declaring wavefolderModuleInfo/createWavefolderModule and vcaModuleInfo/createVcaModule the same way. I am not inventing a registration mechanism, because the existing convention already works. I place the wavefolder next to noise among the sound sources and processors, and the VCA just before output, which probably matches how the list is grouped.

Declarations alone do nothing. I still need the two implementation files with their DSP, the registry or table that lists all modules needs the new entries, and the build has to include the new sources. The registry code still needs a look to confirm where entries go. Tests should pin down that both modules appear in the registry with unique ids and the expected ports. They should also check that the VCA at zero gain outputs silence and at unity passes the input through, and that the wavefolder at minimum drive leaves a sine essentially unchanged while keeping the output bounded at high drive.